The catalog code carries its own hand-written base64 encoder, even though the project already has a shared support library for this kind of helper. Two encoders can drift apart over alphabet or padding, and fixes made in one place will not reach the other. The catalog's base64 encoding should rely on the shared implementation while keeping its current output exactly the same, so existing encoded catalog data and callers behave as before.

Right now `EncodeBase64` walks the input three bytes at a time. It widens each byte through `unsigned char`, so bytes with the high bit set don't sign-extend, and it indexes a file-local `kAlphabet` holding the standard alphabet with `+` and `/`. A leftover of one or two bytes gets two or one `=` characters of padding. The decoding side, `DecodeBase64` together with `Base64Value`, is separate, and I'm leaving it alone for now. This only removes the duplicated encoder.

I'll have `EncodeBase64` forward to `support::Base64Encode` from `support/base64.h` and keep its signature, so no caller has to change. I could move the decoder over at the same time, but `Base64Value` encodes its own rules for which input it accepts, so I'd rather handle that separately. Once the encoder is gone, `kAlphabet` has no user left in the encoding path. I need to confirm nothing else in this file still reads it before I delete it. I also need to check that the shared encoder really uses the same alphabet (not the URL-safe one) and always pads with `=`, because any difference changes what we emit. The catalog target probably needs a build dependency on the support library for the new include.

Tests should cover empty input giving an empty string, inputs of one, two and three bytes to check padding, bytes at or above 0x80, and a round trip through `DecodeBase64` to prove the encoder and the local decoder still agree.